Several test files are not laid out the way the project's formatter wants them. Some lines run past the column limit, using-declarations are out of order, and trailing comments are misaligned. The formatting check flags them and reviewers see noise. The tests should pass the formatter cleanly, with no change in behaviour.

In the IniManager test `SectionNamesTripleTheDollarsOfTheItem`, the last expectation puts the `parseSectorName("QBE$plain$$Type")` call and its expected `IniManager::Sector{"QBE", "plain", "Type"}` on one line. That line is longer than the column limit the formatter enforces. The same problem shows up in the related test files. There are long message literals in an expected-message table, long `EXPECT_EQ` calls in the FileManager tests, `using test::Folder` sitting before `using test::declareFolders` where sorting wants it after, and trailing comments that are out of alignment. This is a formatting sweep, so I let the formatter's own output decide each layout rather than choosing line breaks by hand.

Here the fix is to break after the first argument and indent the second so it lines up under the first. The parenthesised `Sector` stays as it is, because the macro needs it to parse the braces. No assertion changes. The best check is that the tests still build and pass and that the formatter then reports nothing. I should also look over the rest of the project for other long lines.